Window benchmarks need a display, or the caller has to set the offscreen platform by hand, and only the benchmark that sets it itself does so. The offscreen platform also prints more "This plugin does not support…" notes than the raise() one, and these clutter the figures. Every window benchmark should draw offscreen when no display is given and keep all such notes out of the output.

Today the helper file offers dropRaiseWarnings, a message handler that hides any message containing "does not support raise()" and prints everything else to stderr with qFormatLogMessage. Each main installs it by hand. One benchmark also sets QT_QPA_PLATFORM to offscreen when that variable is empty. The other does not, so it needs a display. The filter matches only the raise() wording, so other notes from the plugin that start "This plugin does not support" still get through.

I will fold both steps into one call, prepareWindowBenchmark. It must run before QApplication is built, because the platform is chosen when the application starts. It sets offscreen only when neither QT_QPA_PLATFORM nor DISPLAY is set, so an explicit platform or a real X display is still used. The handler becomes a prefix match on "This plugin does not support" and moves into an anonymous namespace, since nothing else should install it. Both mains switch to the new call. The benchmark that already sets QT_QPA_PLATFORM keeps its own line for now, which probably should be looked at. A test should check that the variable is left alone when either QT_QPA_PLATFORM or DISPLAY is set, and that messages without the prefix still reach stderr.